The firmware page and the config-file page each build their own hidden TFTP value holders (server, TFTP command, upgrade command) and the same address and command requests. I want that duplicated setup to live once in the shared file-page base, so both pages stay in step.

Today the header for the firmware page declares Ed_TfpSrv, CB_TfpCom and CB_UpgCom as public members, and m_address and m_command as private ones. Its constructor creates the hidden holders by hand. Inside Guard it adds the address request, bound to the server and file edits, and the asynchronous command request, whose OnSetDone forwards to commandDone. The config-file page repeats the same code almost line for line. Only the request that follows differs: m_upgrade here, m_store there.

I will move the holders and both request pointers into TransferPage, behind one protected helper that takes the file edit, the command timeout and a completion callback. Each page then calls it inside Guard. Because the base now owns those members, this header has to drop its own declarations, or they would shadow the base's. I am keeping m_upgrade here, since it is page-specific. CB_UpgCom stays public in the base, so m_upgrade can still bind to it. A test should check that the object names and the "Tftp Server:", "TftpComm:" and "UpgrdComm:" labels are unchanged, and that command completions still reach commandDone.